The raw word format has its own list of sensor status values. The public API has the channel status values that callers get back from KSN48_ProcessData. The two sets are separate, so the codec, the simulator, the population parsing and the tests all work in one vocabulary while the API reports in the other. Nothing guarantees that the number written into a word's status field is the number a caller reads back. There should be one set of status values, the API's KSN48_STATUS_VALID, _SHORT and _OPEN, used everywhere, and the build should fail if the field encoding ever stops matching them.

Right now the raw-format header declares its own enumeration, SensorStatus, with StatusOk, StatusShort and StatusOpen set to 0, 1 and 2. The simulator stores a SensorStatus per channel. Generator::Words checks it to decide whether a channel reads at the rail, produces a sine, or gives code 0. ParseStatus maps "ok", "short" and "open" onto it, and StatusName maps it back. In this test file, the ProcessData tests build their frames with Encode20 and Encode24 using those enumerators, then compare the status array that KSN48_ProcessData returns. So the tests encode in one vocabulary and check results in another. They only agree because the numbers happen to match.

I want the encoded field to simply be the API status. The enumeration goes away. The raw header includes ksn48api.h and carries a static_assert that KSN48_STATUS_VALID, _SHORT and _OPEN are 0, 1 and 2, because the two-bit field stores those values unchanged. I could keep the enum and add conversion functions in both directions, but that is a mapping that never does anything, and it gives a future divergence somewhere to hide. Pinning the values at compile time is stricter and smaller. The header comment also needs to say which constants the status field uses, and that Encode20/Encode24 produce words which DecodeFrame consumes.

Dropping the enum changes types. Channel status, the return of ParseStatus, the parameter of StatusName and the local in Generator::Words all become uint32_t. One edge case is value 3, both status bits set. It was never a valid enumerator and it is not an API status either. The decoder rejects it through the kStatusBoth check, so nothing gets through. StatusName's default branch would print "ok" for an unknown value, the same as before. ParseStatus still refuses any string other than the three.

Everything that named raw::Status* has to move over: the simulator's ParseStatus, StatusName, DefaultModule and Generator; the population tests; the conversion benchmark; and this test file. Here I swap StatusOk for KSN48_STATUS_VALID, StatusShort for KSN48_STATUS_SHORT and StatusOpen for KSN48_STATUS_OPEN. That covers the long-frame test that shorts the first and last channel early and opens the first one later, the 20-bit and 24-bit word arrays, the pair used for the rejection cases, and the "20-bit word in 24-bit data" entry. Some initializers get rewrapped because the names are longer. The test's own uses of kStatusShift and kChannelShift stay as they are. I still need to grep for any other reference to the old names that would stop compiling.

The tests keep pinning the same behaviour, now in API terms. The per-channel status that comes back is the status of that channel's last faulting word. A long frame keeps every sample. Partial ticks count in the 20-bit case. Words that do not fit the applied configuration are refused, including a status that differs between the two parts of a 24-bit sample. The static_assert covers the value identity at build time.